The main navigation should no longer offer standalone Review and Options buttons; only Scan, Fix and Tools should remain there. The accessibility test that exercises every control still expects those two buttons, so it has to agree with the trimmed navigation.

The accessibility test walks a table of rows. Each row gives a control's object name, a number or page value (2 for the navigation buttons, a PageHost page for in-page buttons), and a predicate for the page that should be showing afterwards. It then checks that clicking, keying, or pressing the control through an assistive technology all lead to the same result. Two rows, "reviewButton" and "optionsButton", expect navigation to ReviewPage and OptionsPage. Once those buttons leave the navigation, looking them up would probably fail, or the rows would test something that no longer exists.

The fix is to drop those two rows outright rather than skip or guard them. Every remaining row keeps its name, value and predicate. The ReviewPage itself stays, because "reviewPageFixNowButton" still starts from PageHost::ReviewPage and should still land on FixPage. That does not confirm the review page is still reached some other way. I still need to check whether OptionsPage stays reachable from somewhere. I also need to check whether other tests or code look up either removed object name. The test should keep showing that all three interaction paths agree for every control that is left.